The store benchmark times a cold load, a refresh after one changed file and a 12-month event query over a large generated collection. It never measures how long recurrence expansion itself takes. Two cases are missing: a large number of endless daily series expanded over a year, and events whose rules never produce an occurrence. Either one could quietly become slow without the benchmark noticing. I want the benchmark to time both, directly and through the store, report each against a target like the other rows, and count them toward the overall pass/fail.

Right now the benchmark builds one temporary store of 10,000 tasks and 2,000 events, a quarter of them recurring. It then times a cold load, refreshes with and without a changed file, one 12-month window through `eventsMatchingPredicate`, and resident memory. Every row but resident memory goes through `printRow` against a target constant, and every row folds into `allMet`. The existing recurring events are a mixed sample inside the big store. None of it isolates the cost of expanding rules, and nothing covers the pathological shapes. The worst are series with no end, which must be walked across the whole window, and rules that can never match, which the expander must give up on rather than search forever.

I'll keep this data apart from the main store so the existing rows keep their meaning. A separate folder, `work + "/recurring"`, is generated once by a helper header, `RecurringEvents.h`. It is skipped when the folder already exists, as the main store probably is, and failing to write it exits with an error message. The helper provides two things. `generate` writes the files, with calendars titled "Daily" and "Never". `dailySeries` returns the in-memory `RecurrenceSet`s, so the raw expansion can be timed without the store in between.

The plan has three parts. First, I time `Recurrence::occurrenceInstants` over the 2,000 daily sets for a 12-month window starting at 2026-01-01, and sum the occurrence count for the row label. Second, I time `Recurrence::occurrences`, the zoned date-time variant, as a detail line. Its cost matters, but I won't set a target for it yet. Third, I open an `EventStore` on the recurring folder, find each calendar by title, and run `predicateForEventsWithStartDate` restricted to that single calendar. Each run happens five times.

The store keeps the last expansion of each file, so asking the same window five times would only measure the cache. Each iteration therefore shifts the window start by one day. I also have to make sure `calendarNamed` finding nothing shows up somewhere. An empty calendar list may mean "all calendars" to the store, which would silently measure everything. The daily count in the label will probably expose that mistake, so I print the event counts in the labels.

For the new rows, "expansion, 2,000 endless daily events" is held to `kDailyExpansionTargetMs` of 50 and "store, 25 events that never match" to `kNeverMatchingTargetMs` of 50. Both feed `allMet`. The daily run through the store goes in as a detail only, because it includes record building on top of the expansion. The header comment at the top of the file needs a sentence describing this second data set.

A few things need checking. The `Timings` and `printDetail` helpers should accept these measurements as they are. The generated rules must really be unmatched, not just rare. The never-matching count should come out at zero, and the daily count should be close to 2,000 times the number of days in the window. Those figures in the labels are what the benchmark reports as a sanity check. If the expansion regresses, for example by walking a never-matching rule to a large iteration cap, the 50 ms target should catch it.